The main window decides whether its editing handlers (the zone-type drop-down, the text memo and so on) should store what they see by means of a bare integer in the project state. Code that fills controls sets it to 0 by hand, sometimes twice. Nothing makes clear who turns it back on, and a missed reset lets a programmatic fill be saved as a user edit. I want that disarming tied to the span of code that fills the controls, so it cannot be forgotten or leaked. I also want the preview widgets and the default-font helper given names that say what they are.

Today addProgram writes m_state.memoChangeArmed = 0 both before and after it shows the template dialog and creates the program. refreshPreview sets it to 0 partway through, after setText has already run. zoneTypeChosen returns early when the value is <= 0. So the flag is a raw counter in ProjectState that any code can poke. Disarming is done by hand, and whatever re-arms it lives somewhere else. That makes it easy to get the ordering wrong. In refreshPreview the memo is filled before the flag drops, so a handler fired by setText could still see the window as armed.

I'd rather put the arming on the window behind a small type with a scoped hold. Taking the hold disarms the handlers, and leaving the scope ends the hold, probably putting back the earlier state so that holds can nest. In addProgram I wrap the black preview, the program-count check, the dialog, createProgram, the tree focus and showZoneInTree in one block. OBJECT_TREEMouseDown stays after the block, as before. In refreshPreview the hold goes first, so setText is covered too. zoneTypeChosen then asks armed() and no longer compares an integer. A reset at each end, as the code does now, fixes nothing structural; the next caller can still forget one. A scoped guard is also released on every way out of the block, and the information-dialog branch is not an early exit: it runs on to the end of the block like the dialog branch.

The renames go together with this. m_image1 and m_image100 become m_preview and m_previewStrip, with public accessors zonePreview and zonePreviewStrip. songtiIndex becomes defaultFontIndex, and it still looks up 宋体 with a floor of 0. Every caller across the preview file and the header has to follow. Any tests that reach image1() or image100() need updating too, and I still have to check where memoChangeArmed is read or set outside these files.

A test should show that zoneTypeChosen ignores a call made while a hold is active, and that it acts once the hold ends. It should show that refreshPreview never stores text it is filling in itself. It should also show that addProgram leaves the window armed after both the limit branch and the cancelled dialog.